When a selected picture fails to load, the window can still write a page for it from the wrong picture. If a file loaded once and then changed on disk so that it no longer loads, choosing it again shows an error, yet pressing create writes its page from the old picture. If memory runs out partway through a load, the held picture, the frame and the preview can end up disagreeing. A failed load, whatever the cause, should leave the picture, frame, preview and held file exactly as they were, and the failed file should be refused when creating a page.

Today FileListBox1Click loads straight into SourceBitmap, records the path in loadedFile_, fits the frame, sizes Image1 to Panel2's client rect and hands it the bitmap. conversionInput refuses only when the selected path differs from loadedFile_. That test asks whether this is the same file name, not whether this selection loaded. A file that loaded before and is chosen again after it changed on disk keeps its name in loadedFile_. So the refusal never fires, and the page is written from the earlier picture under this file's name. The order is also a problem. SourceBitmap and loadedFile_ are replaced before the preview takes its copy, and setPicture has to allocate for its stretch. Running out of memory there leaves a new bitmap, a new recorded file and a new frame behind an old preview.

I want the load to be all-or-nothing from the window's point of view. The handler should first clear the "selection is held" state. It then loads into a local TBitmap and computes the frame and the grid from it with fitFrame and gridOf. Next it lets Image1->setPicture take its copy at the grid's columns and rows, because that is the step that can fail. Only after that does it assign SourceBitmap, set Panel2's geometry and record the loaded state, all steps that should not fail. Any throw then leaves the previous picture, frame, preview and held file alone, and the selection counts as not loaded. I replace the single QString with a small Loaded struct: the held file, plus a flag saying whether the current selection is that file. Comparing names cannot tell "same name, load failed" from "same name, loaded". The flag can, because only a fully successful load sets it.

conversionInput changes to match. With nothing selected, the source path stays empty as before. With a selection whose flag is false, it throws the same refusal message. Otherwise the page is named from heldFile, the file the picture actually came from, rather than from the list. DirectoryListBox1Change also clears the flag, since a new folder's list has nothing loaded from it. I put the list read behind one selectedFile() helper returning std::string, so there is one place the window reads the selection. The header comment on the loaded state and the handler diagram need rewording too.

Edge cases: the start-up picture has an empty heldFile with the flag false, and nothing is selected, so the page is written with an empty source path as before. I drop the explicit Image1->setGeometry. I should check that setPicture with a size really sizes Image1 to the grid, because conversionInput reads the grid back from Image1's width and height.

Tests should pin both failure routes. For the first, load small.bmp, overwrite it with a bad bitmap and choose it again. The frame and preview should be unchanged, the bitmap error shown, and create should give the refusal with no page written. For the second, after small.bmp has loaded, click wide.bmp with the first, then the second, and each later allocation of the handler failing, sparing Qt's own widget bookkeeping. Each pass should report out of memory, keep small.bmp's frame and preview, refuse wide.bmp, and still write small.bmp's page when it is chosen again. The pass where nothing fails should load wide.bmp whole.